Reading a shared index is slow. Every First, Last, After and Before takes the index's shared lock, refreshes the header and releases the lock, even when nothing has changed since the pages were last read. Starting a group of changes also always waits for the lock, and always asks the file for its size. I want reads to avoid the lock round trip when the index is unchanged, while still seeing other processes' changes. Callers should also be able to try Begin without waiting and learn right away when another process holds the lock.

Today ReadScope handles every read of a shared index the same way whenever we are not already inside a group. It locks kLockByte shared and waits for it, calls Refresh, and unlocks when the walk finishes. Begin also always waits for the exclusive lock, then calls Refresh and sets end_ from f_.Size(). In the common case, where one process navigates an index that nobody is changing, we pay for a lock, an unlock and a header refresh on every step. None of that gives us anything new, because the pages are already in cache_.

The header is the cheap way to detect change. Its version, root and free list head sit in the first 12 bytes, and a writer changes the header last. So if a 12-byte read shows version_, root_ and free_ still match what we hold, the cached pages are a consistent picture. The walk can then run on them without the lock. I will put that check in Unchanged(). It also requires the root page to be in cache_; without it there is nothing to walk. An optimistic ReadScope sets optimistic_, and the destructor clears it. The one danger is a walk that reaches a page we do not have. Fetching it from the file without the lock could mix old and new state. So while optimistic_ is set, Get throws a private Miss instead of reading. A Read template wraps each of the four lookups. It tries optimistically, catches Miss, and repeats the walk under a normal locked ReadScope. Catching only Miss keeps Corrupt and I/O errors unchanged. I considered reading the missing page and re-checking the header afterwards, seqlock style. Falling back to the lock is simpler, and the walks are short and side-effect free, so running one twice costs little.

The edge cases follow from this. A non-shared index, or a read inside a group, skips all of it, as now. If the header check fails, we take the lock and Refresh exactly as before. Get still throws Corrupt for a cached page that is marked free; Miss applies only to uncached pages. The walk lambdas capture by reference and return std::optional<Entry>, so the bodies of First, Last, After and Before keep their logic and only move inside Read.

For writers, Begin gains a wait parameter that defaults to true, so existing callers are unaffected. It returns false when the non-waiting lock attempt fails, and true otherwise. The f_.Size() call in Begin is probably wasted most of the time, because a group often reuses free pages or only rewrites existing ones. I will instead clear a sizeKnown_ flag in Begin and read the size lazily in Alloc. That happens only when the free list is empty and we extend the file, and only once per group. One thing still needs a look: endBefore_ now captures end_ before the fresh size is read. Abort restoring that older value is probably harmless, since Alloc re-reads the size in the next group, but it deserves checking.

The same file also drops its interim.h include and uses Upper from rt/strings.h, matching the key expression code. The header gains the declarations for Miss, Read and Unchanged, and the two flags. The File changes to plain seeks are independent, but they make the 12-byte header read cheap too.

Tests should pin these down. One handle's reads must see inserts committed through another handle, which proves a changed header forces the locked path. While another handle holds the exclusive lock without having changed the header, a reader with a warm cache must return without blocking. A read that needs an uncached page must fall back and give the correct entry. Begin(false) must return false while another handle is mid-group. An append must land after pages that another process added since our last look.